For raster and picture jobs, the completed-impressions count that the printer reports comes out too high. PAPPL hands these pages over one at a time and already counts each one, and the sink adds its own count on top of that. The job progress and page counts should show the true number of sheets, including the filter's extra copies.

Right now, every Page message the sink gets from the filter makes it call papplJobSetImpressionsCompleted with the message's copies count, or 1 if copies is not positive. That is right when the sink is the only one counting. In the raster path, though, PAPPL feeds pages one by one and counts each page itself, so each page ends up counted twice. The filter's extra copies still need to be added on top, because PAPPL does not know about them. The sink cannot tell which path it is on, so I will pass it a flag from the constructor. It defaults to false so the other callers keep their current behaviour, and raster_start_job passes true. With the flag set, the sink reports copies minus one per page.

There is an edge case. With a single copy the sink reports 0 more. I still need to check that papplJobSetImpressionsCompleted does nothing harmful when given 0. A test should check three things: a raster job with copies 1 gives one impression per page, copies N gives N, and the non-raster path is unchanged.